When an action takes several pictures out of the file list at once, the list closes up its items once for every removed picture before the next picture is shown. This is wasted work and shows up as repeated redraws. The list should close up once per action, after all removals, and then select and show the picture the session moved on to.

At present the list connects CSortSession::PictureRemoved to a lambda that calls Arrange(). An action that removes many pictures therefore re-lays out the whole list once for each one. Every action already ends with MovedOn, which OnSessionMovedOn handles by setting m_nCurItem and selecting and showing the next picture. So I can drop the per-removal Arrange connection and call Arrange() once at the top of OnSessionMovedOn, before the index is used. The layout is then settled before the next item is selected and scrolled to. That is simpler than batching PictureRemoved signals or adding a deferred or timer-driven relayout.

There are edge cases to cover. When nItem is negative, nothing is left, and Arrange() still has to run first so that the emptied list is laid out before the status text appears. Any other place that removes pictures without a MovedOn afterwards would now leave gaps, so the session's removal paths still need a look to confirm each one emits MovedOn. A test should remove several pictures in one action and check two things: Arrange() runs exactly once, and the item reported by MovedOn is selected in the rearranged list.